The status sheet report builds a full in-memory table of children and then copies every row onto the output sheet. For large enrolments this means two complete copies of the data exist at the same time, so peak memory roughly doubles just when the sheet is being filled. The report should hand its rows over to the sheet rather than duplicating them. The result must still report the same child count.

Right now StatusSheet fills the table t, joins the detail data, attaches hospital diagnoses, and calls CopyGridToSheet. It then goes on to headings and column widths, and finally returns t.rowCount(). During and after the copy, both t and the sheet hold every row's cells and details. The temporary numbers list and diagnoses hash from the hospital lookup also live until the function returns, even though they are only needed to append the DiagHospital details.

I'll switch to a moving version of the grid transfer, MoveGridToSheet, so the table's contents are handed to the sheet instead of being duplicated. That operation probably needs to be added to, or checked on, the table class, and it must still return the last row index that CopyGridToSheet returned. After a move, t is presumably emptied, so t.rowCount() can no longer be trusted for the result. I'll read the count into children before the move and return that instead. I'll also put the diagnosis lookup in its own block so the hash and the numbers list are freed before the sheet is filled. This is cheaper than restructuring the whole report to stream rows, and the logic stays the same.

One edge case is an empty table: children becomes zero, and the move should still return whatever row value the following heading and formatting code expects. A test should run StatusSheet on a known dataset. It should check that the returned count equals the number of children, and that the sheet's cells, including the hospital diagnoses, match what the copying version produced.